The PNG writer works out bytes per pixel for its own row filtering in two separate places, using the same inline colour-type test each time: once when the filter is set up and once when deciding whether rows are filtered here at all. If one copy is edited and the other is not, the size check and the filter disagree. Both should come from one definition, and the output must not change.

Right now `OwnIdat`'s constructor passes `job.colorType == PNG_COLOR_TYPE_RGB ? 3 : 1` to the filter as the bytes per pixel. `RowsFilteredHere` repeats that expression to compute `bytesPerRow` (width times pixel bytes plus one filter byte) for the check that `bytesPerRow * job.height` is over 16384. The gate only lets in 8-bit RGB, grey or palette images, so the mapping of 3 for RGB and 1 otherwise is correct for both uses. The risk is that the two copies could drift apart, for instance if another colour type is admitted later. I'm putting the expression in a small free function, `BytesPerPixel(const PngWriteJob&)`, next to `CurrentUtcTime` and before `OwnIdat`, so both the struct and the gate can call it. A member of `OwnIdat` would not fit, because the gate runs before any `OwnIdat` exists.

The function only holds for 8-bit images, and I'll say that in its comment. It gives 1 for any type that isn't RGB, so it is only meaningful behind the `oneOrThreeBytesPerPixel` and `bitDepth == 8` checks. In `RowsFilteredHere` it is called while computing `bytesPerRow`, after `oneOrThreeBytesPerPixel` is worked out but before the `bitDepth == 8` check runs, but the result only matters when both pass. Nothing should change in behaviour. The existing tests that compare our IDAT bytes with libpng's for RGB, grey and palette images, and the cases right around the 16384-byte limit, should still pass unchanged.